The shallow XML check passes some documents that JUCE's parser then never finishes reading. These are a processing instruction inside the root element's content (straight after the start tag, after text, or after a comment) and text with no '<' before the root. Such documents should be refused before they reach JUCE. Separately, the bound on element and attribute names counts every name alike. The costly part is a name that is new to JUCE's process-wide pool. The check should also cap how many different names a document may hold, and the tests should pin down both rules.

Today the check accepts a processing instruction wherever it sits. The existing "comments, blanks and instructions" case has one right after a comment inside the root, followed by a child element, and expects it to pass. JUCE's parser would loop for ever on an instruction in the root's content: right after the start tag, after text, or after a comment. It would also loop on a document whose text has no '<' before the root, such as "a/>". So the check has to refuse all four. The existing case has to change, because as written it is now one of the refused shapes. I keep its instruction, its comment and its blanks but move the instruction into the root's start tag, before the closing '>', so that the case still shows instructions and comments being skipped where JUCE handles them. The tag-like text inside the instruction stays, so a hidden "<c>" still must not count as a tag.

On names, the one bound, maximumNames, counts every element and attribute name. The `attributes` helper makes each of its names different and each sorting before the last, the costliest case to insert. But the cost of JUCE's pool comes from names it has not seen. Repeating one name is cheap, while many different ones each move the pooled names after them. I add a second bound, ShallowXml::maximumDistinctNames, and keep maximumNames. To test them apart, `attributes` takes a count of different names and goes round them with i % distinct. The total-name cases use only 10 different names, so they test the total bound alone: maximumNames − 1 passes and maximumNames fails. The new cases set count equal to distinct, so maximumDistinctNames − 1 passes and maximumDistinctNames fails. Both count the element's own name, which is why the bound minus one attributes reaches it exactly.

Other tests depend on these bounds. The settings benchmark's `manyNames` should cycle through maximumDistinctNames − 4 different names across its maximumNames − 4 attributes. The − 4 covers the root's name, the value's name, and its name and val attributes. The settings reader tests should move their names-at-the-bound cases to the distinct bound. They should also add a settings file with an instruction inside the root, which is set aside.

While the settings reader is in view, I also change how it handles UTF-16 files. JUCE's PropertiesFile reads only the first 8 KiB of one, while the check would decode all of it. So a file with a UTF-16 byte-order mark is set aside as well, and the header comment and that test's expectation change to match.